The test sources spell string constants the old, wordy way: QStringLiteral("..."), QLatin1Char('x') and QLatin1String("..."). The style is heavy, and it is already mixed with newer code elsewhere in the project. The tests of the page processor, and the other test files with them, should use the Qt 6 string literal forms throughout, so they read alike and are shorter. Behaviour must not change. Every test should build and pass exactly as before, compare the same strings, and check the same argument lists, paths and problem messages.

This test builds fake processor scripts in a temporary directory, writes and reads files there, and checks the arguments a processor receives and the problem text it reports. Every string it needs goes through QStringLiteral, and every single character used in a split or join, or added to a path, is wrapped in QLatin1Char. The behaviour is fine. The problem is noise. Lines like the expected argument list in the successful-run test spread over several lines only because QStringLiteral(...) plus .split(QLatin1Char(' ')) is long. Other test files use the same pattern, so converting this one alone leaves the suite inconsistent. I want to convert them together.

Qt 6 offers the Qt::StringLiterals namespace. With it in scope, u"..."_s gives a QString built at compile time, which matches what QStringLiteral gives. A plain u'x' char16_t converts implicitly to QChar, so split(u'\n', Qt::SkipEmptyParts), join(u' ') and m_outputFolder + u'/' + inTheWay all work without a wrapper. I'm putting a file-scope using-directive near the top, after the includes. That is ordinary in a test translation unit and keeps each literal short. I thought about just using QString::fromLatin1 or QStringView, but those don't shorten anything and they change the construction semantics. The _s literal is the direct equivalent.

Where a QLatin1String is only compared against or searched in a QString, as in the other files' contains(...) checks and the look == "lit" test, "..."_L1 is the fitting form. It keeps the Latin-1 view and avoids building a QString. This file has no such comparisons. All its literals become QString values: paths, option strings, expected messages, data-row arguments. So _s is right everywhere here. The %1 placeholders in "processor%1.sh" still go through .arg(++count) on the resulting QString, so the numbering is unchanged.

Nothing else needs to change for correctness, because every replacement yields the same QString content. The fake script body stays a QByteArray with its "%DIR%" marker, and none of that is touched. Some lines get shorter, and the "disk full" row now fits on one line, while the row with proc_2R.tif and the missing.sh ternary still take two lines but wrap differently. Those should be reflowed the way the formatter would do it, so a later formatting run doesn't churn them again. One spot in the other file keeps a QStringLiteral with a multi-line concatenated literal followed by .arg chains. That still compiles, so I can leave it or convert it later. It isn't required. Where QLatin1String(name) wraps a runtime const char*, it must stay as it is, since a literal operator only applies to literals.

The namespace needs Qt 6.4 or later. I should check what minimum Qt version the build declares before relying on it. If it is lower, the directive won't compile, and that would surface at once. I also want to be sure no existing name in these test files clashes with the _s suffix. That seems unlikely, but it is worth a look.

For verification, the existing tests are the check. No new test is needed, since behaviour is meant to be identical. The argument comparison in the successful-run test is the one that matters most. The expected list still has to split "--white-margins --margins=1 --dpi=200 --output-dpi=200" on single spaces and append the input file and output folder. The options lambda still has to join on spaces and drop empty parts. recordedArguments still has to skip empty lines. The failure rows still have to match their message fragments. If all of these pass unchanged across the converted files, the conversion is faithful.